Frame delays that are too long for an output format, negative, or NaN are mishandled when encoding animated GIF, APNG and WebP. Some formats clamp, others wrap or overflow, and the WebP running timestamp can overflow an int. Every encoder should round each delay into the format's field the same way, saturating at the format's limit and sending NaN and negatives to zero.

Each encoder converts the delay in its own way today. GIF takes lround of max(0, delay)·100 and then clamps to 65535. WebP adds int(lround(max(0, delay)·1000)) to an int timestamp with no upper bound. The APNG DelayFraction uses milliseconds when they fit and otherwise centiseconds capped at 65535, so a very long delay loses range. std::max(0.0, NaN) returns 0.0, and lround of a huge value is undefined or out of range. I want one helper in the shared encoder file that rounds seconds times units per second and returns 0 unless the result is above 0, and the max when it reaches max. That way NaN, negatives and overflow all land the same way in every encoder.

The callers change with it. GIF passes 100 and 65535. WebP caps each duration at 24 bits, keeps the timestamp in int64_t and clamps it to INT_MAX. APNG tries denominators 1000, 100, 10 and 1 and takes the finest one that holds the delay. A test should encode two frames with huge, negative and NaN delays in each format and check that the decoded delays come back saturated or zero.